Part of the settings robustness test sources no longer matches the layout the project's formatter produces. In the stored-objects test, one `if` condition runs past the line-length limit. The data rows for the string list that is shorter than declared, and for the host values list, are wrapped differently from how the formatter would wrap them. Running the formatter over the tree therefore rewrites this file, which adds noise to every unrelated change. The file should read the way the formatter leaves it, and every test row, value and check should behave exactly as before.

The file is a Qt test for settings robustness. `storedObjects_data` builds rows of raw INI text, each with a flag and a `QColor`, plus a list of host-owned values of many types. `storedObjects` then checks that entries outside `UI_SETTINGS/` and `APP_SETTINGS/` keep both their value and their `userType()` after a write. The logic is fine. What is wrong is the layout: the guard in that loop is one over-long line, and two spots in the data function are wrapped in a way the formatter would change. Other sources in the project are being brought to the same style at the same time, for example long argument lists in the envctl test and short accessors collapsed onto one line.

My plan is to let the formatter decide every line break and not hand-tune anything. For the long condition, the second `startsWith` test goes onto its own line with the `&&` leading it, and the `QVERIFY2` below it stays where it is. For the shorter-than-declared row, the `QByteArray(` opening stays on the `newRow` line, the literal sits on the next line, and the `<< true << QColor()` continuation is aligned far to the right. That looks odd, but it is what the formatter's alignment rule produces, and fighting it would only be undone on the next format run. In the host values list, `{"QVariantMap", map}` now fits at the end of the `QDateTime` line, so the formatter pulls it up and starts the next line with the `QByteArray` entry.

The real risk in a formatting-only edit is changing a literal by accident. The escaped bytes in the `@Variant(...)` string must stay byte for byte identical. So must the `QByteArray("\0\1,;=\"\\ x", 10)` value with its explicit length and the `QDateTime` offset of 3600. The row names are used as test tags, so they must not change either. I will compare the tokens before and after, ignoring whitespace, to confirm that nothing but whitespace moved.

No new test is needed. The existing rows already fix the behaviour, and the pass/fail results should be the same before and after. Rebuilding and running the robustness test, then running the formatter once more and seeing it produce no further edits, is enough to show the file has settled into the wanted style.